The dealer's news feed port is served by a general-purpose HTTP server, and it stands outside the connection discipline the trading and tick ports follow. News connections don't count against the shared connection caps, idle clients linger, and requests are handled however the library sees fit. That includes requests that announce large bodies, or ones sent with other methods. The news port should take part in the same per-peer limits as the other ports. It should answer every request quickly with a sensible status and drop idle clients. No client should be able to keep it waiting or reading.

Right now NewsService owns a QHttpServer and registers two routes, the Chinese and the English feed paths. Each route bumps m_requests and returns the RSS from feed(chinese). listen() stores whatever port the server bound in m_port, and feed() writes that port into the channel link. Everything after accept belongs to QHttpServer. That covers how much of a head or body it buffers, what it does with a body, how it answers POST or HEAD, and when it closes the socket. PeerGuard never sees any of it. TradingService already runs sockets through the guard, and it is moving to a shared PortListener, so the news port is the odd one out.

I'm dropping QHttpServer and having NewsService take the PeerGuard and hold a PortListener named "news". Each accepted socket goes to a small NewsConnection that owns parsing, caps and timeouts and asks back through a callback for the response to a path. I could keep QHttpServer and wrap it with limits, but the library gives little control over body reading or idle sockets. A minimal hand-written exchange for two static GET paths is simpler to bound. It also leaves respond(std::string_view) as a plain function that maps a path to a Response. An unknown path returns the default Response, and the connection turns that into 404. A known path sets status 200 and the RSS content type, copies the XML into the body, and counts the request. listen() forwards to the listener, and feed() uses port() in place of m_port. The header needs the matching updates: the new constructor signature, m_guard, m_listener, and port() reading from the listener. The old destructor and the QHttpServer includes go away. The call site that builds NewsService has to pass the guard.

Most of the edge cases sit in NewsConnection. A Content-Length or chunked body should get 413 without any of the body being read. Other methods get 405, and HEAD gets 200 with no body. A query string still maps to the path. Garbage gets 400, and an unterminated head is cut off with 431. Every answer should close the socket.

For tests I'll send raw requests and check that each one gets the right status prefix, closes fast, and carries the RSS body only when it should. I'll also check that news connections count against the shared caps and time out when idle.